The test user created outside the code page gets only AppData\Roaming and Documents, with no Desktop folder. Under Wine, a process that first looks this user up through the shell's item lists (SHGetSpecialFolderLocation) fails. That look-up should succeed on the first try, like it does for a real user.

TUserOutsideCodePage builds two home folders, home_ and lookAlikeHome_. Both carry a process-id suffix, and each gets only AppData\Roaming and Documents. A normal Windows profile also has a Desktop folder. Wine's shell probably roots its item-id lists at the desktop, so when that folder is missing for the user, SHGetSpecialFolderLocation fails on the first look-up. A process whose shell was already started under an existing user gets past this. That makes the failure depend on test order rather than on the code under test.

The simplest fix is to create Desktop next to the other folders. I turn the fixed pair of create_directories calls into a small loop over the folder suffixes, so adding the next standard folder is one more entry. I apply it to both homes, because the look-alike user needs the same profile shape. I also leave a comment explaining why Desktop is needed. A test should pin down that a fresh process asking for this user through SHGetSpecialFolderLocation succeeds on its first call. Whether other tests depend on order this way still needs a look.